When two loggers in the same process each write to a pcap file, records go to the wrong place. It looks like one process-wide pcap output exists, and whichever file was opened last takes every logger's records. Each logger should write only to its own pcap file. Separately, calling log2_set_file while other threads are logging through the same logger is not protected. The file switch must happen cleanly between lines, so that concurrent logging across a file change neither races nor loses lines. Applications that rotate or redirect logs at runtime depend on this.

The symptom points at pcap output state held at process scope rather than on each log2_ctx. That would be a static or global handle that log2_set_file overwrites whenever a pcap path is opened. With two contexts, the second call to log2_set_file would take that slot, and the first logger's records would land in the second file. I need to find where the pcap writer is stored. I expect to move it, along with the text file output, into the context, probably next to whatever log2_get_file_out returns, so that outputs belong to the logger.

The second concern is concurrency. log2_printf is called from many threads at once, and log2_set_file replaces the output while those calls may be mid-write. Keeping the outputs per logger makes it natural to guard the swap with the logger's own lock, the same one that serialises line emission. Then a switch falls strictly between lines. I prefer this to a separate file-level mutex or an atomic pointer swap. Those would still let a writer hold a stale output that is being closed underneath it. Taking the logger lock for the whole close-and-reopen is simpler and correct. The LOG2_CTL_FILE_SIZE ioctl touches the same output, so it needs the same lock. I still need to check whether it already takes it.

Edge cases matter here. Switching between a pcap path and a text path has to close the old writer of the other kind, not leak it. The file mode set through log_file_set_mode, such as "a", should survive a switch so appended files keep their earlier content. A console-off second logger must still write its file. log2_exit on one context must flush and close only that context's outputs and leave the other logger working.

I'll add two tests. The first creates a second context with console off, points lg_ and the other context at a.pcap and b.pcap, interleaves three lines each, and exits the second. It then reads both files with tshark and checks the hex payloads. a.pcap holds "first logger 2" and nothing from the second logger, and b.pcap is the reverse. This pins the per-logger ownership.

The second test sets append mode and starts three writer threads, each logging up to 100000 lines until told to stop. Meanwhile the main thread switches files 40 times, every 2 ms, across eight names. Every third switch uses .pcap and the rest use .log, and each switch also sets a 4096 file size. Every log2_set_file and ioctl must return 0. At the end the .log files must hold a non-zero count of lines matching " line ", so logging continues across switches. Running under the sanitizers is what really catches any overlap between a writer and the swap.